When a stretched image control shrinks a large picture into a smaller box, such as a chart of thin one-pixel lines drawn into a quarter-size image, whole lines disappear. Only some source rows get sampled, so gridlines and plot strokes vanish from the screen. A shrunk picture should average its pixels so every line still shows as grey. A picture that is enlarged, or shown at its own size, should still be drawn exactly as it is.

Today a stretched TImageEx scales its picture to the widget's size. For a reduction this is probably nearest-neighbour sampling. With a 788×228 picture shown at 197×57, only about one source row in four reaches the screen. A black line every eight rows then lands either on a sampled row or between two of them, so some lines are missing entirely. I want smooth, averaging scaling when the target is smaller than the picture. Enlargement and same-size drawing keep their current fast path: smoothing an enlargement would blur the chart, and a same-size draw must stay pixel-exact. I still need to check whether the scaled result is cached or rebuilt on every paint and on every resize.

The test builds that chart-like picture with black lines at rows 8k+1 on white and stretches it to a quarter. Line 8k+1 maps into rows 2k and 2k+1. For each line except the one at the edge, I take the darker of those two rows at column 100. It must be below 230, so the line shows, and above 60, so it was averaged rather than copied black. After resizing the image back to 788×228, the grab must equal the picture exactly.